The mini-game factory knows only the wire and phone games, so asking for the platens, glass, tube or computer mini-games by name gets nothing back. Those four should be creatable by name like the others, so scenes and the demo catalogue can open them.

Right now the cMiniGameFactory constructor registers only "wire" and "phone" in mRegistry, each mapped to the templated Make creator for its class. A request for any other key finds no creator. The new game classes, cMiniGamePlatens, cMiniGameGlass, cMiniGameTube and cMiniGameComputer, need entries too, which means including their headers and calling Register for each. The comment says registration order only sets creator indexes, so I put them between wire and phone in the game's order. A separate lookup or special case per game would make no sense when the registry already handles this generically.

These games probably lean on the new cMiniGameForm::IsSubtreePlaying helper to wait for animations, and the demo catalogue gains AddSequenceMiniGames to show them. A test should check that each of the six keys builds an object of the right class with the given parent, that the existing wire and phone keys still work, and that an unknown key still gets no creator, as it does now.